The voice render file is hard to work in. It holds the timbre table, the pitch, vibrato, waveform, noise and envelope maths and the render loops all in one place. The sample-by-sample renderer and the multi-pass renderer each carry their own copy of the waveform choice, the noise-register clocking and the mono/stereo mix. A fix to one copy can easily miss the other. I want the pure per-voice maths separated from the render loops, with each shared step written once, and the audio output left unchanged.

Today this file starts with a block of constants and tables: reference pitch, bend scale, vibrato rate and onset, envelope fall and sustain, the hexagon trigonometry and the fifteen-row family timbre table. After them come functions that depend only on their arguments, such as voice_timbre_for, voice_pitch_hz, voice_vibrato_hz, voice_triangle, voice_hexagon, voice_noise_clock and voice_envelope_shape. Then come the two render paths. voice_piece_in_order copies ten fields out of the chip_voice into locals. voice_piece_in_passes copies the same ten fields again. Each path then has its own if-constexpr chain over the wave kind, its own LFSR clocking on a wrap or on the first sample, and its own stereo/mono accumulation.

I'll move the pure maths and its private constants into a separate source file. The render loops still need vibrato_onset_s, fall_s, sustain_level, volume_scale and the wave enum, and the timbre initialisers need the enum too. Those go in the voices header so both files agree on one definition. The other constants stay file-local next to the functions that use them. Declarations for the moved functions probably already sit in the header, but I need to check that, and check that the build picks up the new source file.

To remove the duplication in the loops I'll add four small helpers. The first is a struct of the per-piece voice constants, filled in one place, including the `releasing` flag taken from gate == 0. The second is a noise step templated on the wave, which takes the clock condition as a bool. The third is a wave read that picks pulse, triangle, saw, hexagon (table entry or direct computation) or the current noise value. The fourth is a templated add for mono or stereo. The last three are always_inline and dispatch on constexpr, so the compiled loops should match what the handwritten branches produced. I prefer this to a virtual or runtime switch per sample, because these loops are the hot path and the code already relies on if constexpr for this reason. I could merge the two piece functions into one. I won't, because they exist for different piece lengths and the pass-based one precomputes envelopes and ages.

There are a few details to get right. voice_piece_in_passes already has a local named `c` that feeds held_end, so its constants struct must use another name, for example vc. I'll keep its pitch, vibrato, attack, decay and release locals because the pass logic uses them directly. duty and bits were only used by the wave chain, so they are no longer needed there. The noise condition differs between the paths: the in-order path tests age == 0.0 and the pass path tests ages[i] == 0.0. Passing the bool keeps each path's own test. For non-noise waves the bool is computed and then ignored, which is harmless.

One point needs attention. The in-order path called voice_pulse, while the pass path called voice_pulse_fast. A shared wave read makes both paths use the fast form. Before relying on that, I have to confirm that voice_pulse_fast gives exactly the same result as p < duty ? 1.0 : -1.0 for every phase, including phase equal to duty. If it doesn't, short pulls will change by one sample at the edge.

Tests should check that rendered buffers are bit-identical before and after, for every wave kind, sustained and non-sustained, mono and stereo, and for pulls of one sample as well as long pieces. They should cover a noise voice from age 0, a releasing voice whose release ends mid-piece, and pulse voices with a phase landing exactly on duty. Direct checks of voice_timbre_for for programs 29–31, 33–34, 38–39, 119, 120 and a negative program would confirm that the table moved intact.